Two unattended runs (for example `/a` and `/m`) that share an output folder can end up writing the same result file, so one run's results silently replace the other's. This happens when both runs start at the same moment and find the same free counter value. It also happens without a counter, when names are built from the part name, date and time and two runs fall within one second. Every run that reports success should leave its own complete file. A run that loses its planned name should move to the next counter and say on stderr which name it used and which name it had planned.

The unattended path probably works out the result name first, by looking at which files already exist in the output folder, and only later writes the file under that name. Nothing ties those two steps together. Two processes that start close together can both see the same free name and both write to it, and the later one replaces the earlier one. With the counter switched off, the name depends only on the part name plus date and time. Two runs inside one second then plan an identical name even when nothing else happens in between.

The root cause is that checking for a free name and creating the file are separate steps. Checking again just before writing only makes the window smaller. A lock file shared between runs would add cleanup problems after a crash. What I want is to write the content somewhere temporary and then claim the final name in one step that fails if the name already exists. If the claim fails, the run tries the next counter value and keeps the temporary content for that attempt. The existing file is never touched, and the writer only gives up when no counter value is left. That claim has to hold up when several writers race for one name, on every platform. The kept file should also appear only once it is complete, and with normal file permissions rather than the owner-only mode a temporary file would have.

When the name a run actually used differs from the one it planned, the user has to be told, because scripts and people look for the planned name. The status message should carry both paths, so the German text "Die Ergebnisdatei wurde als … geschrieben" reports the new path and also mentions the planned one. If the last possible counter is taken while this run is writing, the run should report the usual counter-exhausted failure and leave none of its own files behind.

In this test file I want two end-to-end checks against the real binary. The first starts twenty pairs of `/a` runs at once on Welle.PRG with the default counter. For every run I need a normal exit with code zero. The number of files in the output folder has to equal the number of successes, and every file has to match Welle_a.csv byte for byte. Any run whose stderr reports another name must point to a path that exists. I'll record how many runs were renamed as a test property, since it depends on timing and shouldn't be asserted.

The second check turns FileCounter to "0" and sets FileName4 and FileName5 to "1", so the name is built from date and time. It sleeps until a second has just begun, then runs `/a` and `/m` one after the other. Both must succeed and exactly two files must exist. If one of them is the planned name with "-0001" inserted before ".csv", the planned file must hold the `/a` result and the counted file the `/m` result. The `/m` stderr must name both full paths. Because second boundaries can't be fully controlled, the test clears the folder and retries up to five times. It fails if no attempt falls within a single second.

These tests need QRegularExpression to pull the reported path out of stderr, and QThread and QTime for the sleep. The lower layers get their own checks: exclusive claiming under many threads, the next-counter fallback in the ASCII writer, and the status text in the conversion.